When the Plan tab in the station window's journal area is chosen, it gets only the journal's usual small height, so its rows are cut off and have to be scrolled. The tab should grow to show its rows whole, up to half the window. When another tab is chosen, the journal should go back to its former height.

Right now TOknoStacji adds an anonymous TPlanWidok to zakladkiDziennika. UlozPodzial shares the splitter height between the drawing and the journal without caring which tab is open. TPlanWidok also reports a {1,1} sizeHint so that it never claims room on its own. The result is that the plan sits in whatever is left and scrolls. I want to keep that sizeHint, because it stops the plan from pushing the layout around all the time. Instead, the window should decide. I'll keep a plan_ pointer and have TPlanWidok expose the height that shows every row whole; the inner view's minimumHeight is probably the right figure. In UlozPodzial, when the current widget is the plan, I'll raise dziennik to at least that height plus the tab bar's sizeHint height, capped at razem / 2. The existing clamp against the minimum size still runs after that.

UlozPodzial also has to run again whenever currentChanged fires. That makes the journal grow when the Plan tab opens and return to its earlier size when the user leaves it. The test resizes the window to 1280×720 and notes the journal height. It then opens the plan and checks that the tab widget is at least the smaller of the needed height and 720/2 − 40, which leaves slack for the tab bar and frames. It also checks that the journal is strictly taller than before. Finally it goes back to tab 0 and requires the exact original height.